Running mivo_Zelbra_Ne with --version or --help today just starts the GUI, which needs a display. Those two switches should instead print the version or a short usage note and exit. That way a script or a user at a console can identify the build and learn which files in the current folder it uses, without opening a window.

Right now main hands argc and argv straight to QApplication. Any argument is ignored and the window comes up, or startup fails when there is no display. The window takes no arguments of its own. So the simplest check is argc == 2 with argv[1] compared by strcmp against "--version" or "--help", and it has to run before QApplication is constructed. Doing it there means no display is needed, and it also comes before the running-instance check that brings an existing window to the front. Nothing else reads or writes a file before that point. I'm not using QCommandLineParser because it needs an application object and adds its own options. The version string comes from MIVO_VERSION in mivo_version.h, which I still need to confirm is generated for this target.

The help text names the files read from the current folder: mivo_ZELBRA_Ne.ini, mivo_a500.ini and the sender profiles my0.txt through my9.txt. Both paths print with printf and return 0. Any other argument combination, including extra arguments after a switch, falls through to the window as it does now. A test should run the binary with each switch and no display, and check the output text, the exit status, and that no file appears in the working folder.